When a user cancels a bank download while the archive is being verified, the cancel does not take effect until the whole file has been hashed. For a large archive that can take a long time, so the app seems to ignore the request. Cancelling during verification should finish promptly, leave no work files behind and keep the previously installed bank untouched.

Right now verifyArchive switches the state to verifying and then calls juce::SHA256 on the part file in one blocking call. Nothing in that call checks whether a stop was requested, so cancel() has to wait for the whole file to be hashed. I want a hash routine that reads the file in chunks and checks a stop predicate between them; I'll pass it a lambda over stopRequested(). A digest from a hash that was cut short is meaningless, so right after hashing I check threadShouldExit(). If it is set, I delete the part file, set the status to cancelled with no error and return false. That way the partial digest never gets compared against bank.sha256 and reported as a mismatch. The juce_cryptography include is then no longer needed here.

The test installs version 1 first and then publishes a 64 MiB archive so that hashing takes a while. It waits until the worker reaches verifying, cancels, and checks that the worker is no longer busy within cancelBoundMs. It also checks for a cancelled outcome with no error, no leftover work files and "version 1" still installed.